Headless-run traces are hard to read. Display and sound operations show up as bare numbers, like "D 43 6 70" or "S 2 104 -1 -1", so anyone reading a trace or a test expectation has to look up which engine call each code means. Traces should name operations after the engine interfaces' methods ("D SetHeight 6 70", "S Play 104 -1 -1"), so a trace reads like the code that produced it. Separately, every pass-through display or sound wrapper re-implements every method just to forward it. That boilerplate should go, so each wrapper spells out only what it changes.

Today the trace writes one line per operation as "<ms> <channel> <what>". There is a `Write(char, int)` overload that stringifies a number, and the tracing display and sound wrappers use it to log numeric operation codes. Test expectations carry those numbers, so they read "D 8 0", "D 5 1", "D 6" for a frame, and filters check prefixes like "D 43 " and "D 63". Host calls already use readable names ("cursor", "ssr", "msgbox", "end"), but they go through `Write('H', ...)` with the channel letter repeated at every call site.

I'll drop the integer overload so no caller can slip back to codes. I'll rename the `what` parameter to `name` and add one helper per channel: `Display`, `Sound`, `Event`, `Timer` and `Host`. Each wraps `Write` with its letter, so call sites that use them can no longer mistype a channel. The operation names will be the interface method names exactly: SetHeight, SetWidth, SetX, SetY, Draw, Fill, Flip, NextFrame, Play. That way a test string and the method it checks match when searched. I'll update the header comment with a short example trace. The `Line` class and `Quote` stay as they are.

The tracing wrappers today derive straight from `DisplayEngine` and `SoundEngine`, keep an `inner_` reference, and hand-forward `SetVisible` and `SetEventSink`. `ComposeGate` and `CountingSound` in the tests do the same thing at much greater length. I'll have all of them derive from `ForwardingDisplay` and `ForwardingSound` bases that forward every method to the inner engine. Each wrapper then overrides only what it changes, and calls the base method instead of `inner_`. The tracing wrappers still override every operation except visibility and the event sink, and the class comment will say those two pass untraced. A macro or template generator would also cut the repetition, but plain virtual base classes keep each override readable and debuggable.

Other things have to change too. The tracing implementation file must switch every `Write('D', n)` to `Display("Name")`. The virtual host switches to `Host(...)`. Any event or timer writers switch to `Event` and `Timer`. Every test expectation with numeric codes must be rewritten, including the prefix filters. Those filters need a trailing space or an exact name so one name cannot match another that starts with it. "D NextFrame" is fine as a prefix, but "D Set" would be too loose. I also need to check that `CreationLog`, which derives from `ComposeGate`, still compiles with inherited constructors. Anything that reached into `inner_` now has to call the base method instead.

Tests should pin the exact rendered lines for a quiet frame ("D Fill 0", "D Draw 1", "D Flip"), the resize pair for rocket 2, the SetX/SetY/Draw ordering, and the single "S Play" per burst. Those strings become the specification of the trace format. Behaviour itself does not change, only spelling. So any test that passed before should pass once its strings are translated, and a failure would point to a wrong name mapping in the tracing file.